A data port's profile always reports "corba_cdr" as its interface type, even in builds that include the Fast DDS topic module. Peers and tools reading the profile cannot tell the port can also connect over "fast-rtps". The profile should list "corba_cdr,fast-rtps" in those builds and stay "corba_cdr" otherwise.

Right now the port profile builder hardcodes "corba_cdr" for dataport.interface_type. It does so no matter how the library was built, so a build with the topic module advertises less than it can do. I would rather not drop an #ifdef into the profile builder. Whether the build has the topic module is knowledge that belongs with the topic connector code, which already has joinTopicAsWriter and its kin. So I'll add a small function there, declared in its header, that returns the comma-separated list under RTM_FASTDDS_MODULE. The profile builder then just asks for it. The format follows dataflow_type's "push,pull": no spaces, and "corba_cdr" first so existing readers that match the head still work. The other profile properties stay as they are.

The remote test that checks the in-port profile must expect the build-dependent string. The test code keys this off its own macro, INKORVANE_FASTDDS, not RTM_FASTDDS_MODULE. That pair still needs a look in the build setup, so that both are defined together. Otherwise the test expectation and the library would disagree.